The Selector's tabular view and the country hierarchy window are not built into this program. Their hand-offs answer as closed, so users cannot reach either feature from the Selector. Both should be assembled with the rest of the application and answer the Selector properly.

Application already owns per-feature wiring objects such as PlaybackWiring and EditorWiring, held as unique_ptr members and forward-declared in the header. AppSelectorActions derives from IdleSelectorActions, and its comment lists the tabular view and the hierarchy editor among the features that answer as closed. I want a TabularWiring built in the same style. I construct it at the end of the Application constructor, after wireMenus(), so that everything it takes already exists: main window, selector, database, settings, selectorActions, notice, prompter, hover, queue widgets and selector panel. Putting it all in one wiring object keeps the composition root thin. Adding more hooks to AppSelectorActions::Hooks would spread the code instead.

In Application I add a forward declaration, a tabular_ member and a tabular() accessor that dereferences it. The accessor is only valid after construction. The wiring probably calls AppSelectorActions::setTabularView and setHierarchyCloser. With a null view, tabularViewShowing() should report false and the other tabular calls should do nothing. A test should cover that null path and check that closeHierarchyEditor() invokes the closer once one is set.